The statistics page shows one success-rate line for all exercises mixed together, so a player cannot see how each exercise is going, for example anagrams against 7+1 racks. Each exercise with answers in the last 30 days should get its own success line.

Right now statisticsFigures sorts the exercises by kind and then by length, and appends one counts row per exercise. It fills `days` once from dailyResults with an empty exercise key, so the success rate covers every exercise over the 30 days ending today. The chart can only draw that single combined line. I want a list next to it, ExerciseDays in StatisticsFigures, in the same order as `rows`. For each exercise in the same loop I call dailyResults with its storageKey over the same window and keep only the days with answers > 0, so gaps stay gaps and the line can break on days without training.

An exercise with no answered day gets no entry at all, so no empty series ends up in the chart. The widget has to drop its single line and scatter series and build one series per exercise, split into runs. Tests should check the per-exercise days, the ordering, and that exercises without answers are left out.